After columns in the QSL list window are moved around, every place that reads a cell by its field (picking a row, reopening a record from a key press, searches, copying, printing, the date heading) has to translate through a separate column-order map. Each reader should get the right field wherever its column is drawn.

Right now, `takePickedRow` and `MSHFlexGrid1_KeyPress` read cells by translating a logical `QslCol` into a drawn position with `M.listPlaces.place(...)` before calling `TextMatrix`. That means the module state and the grid must agree on the order. Every caller has to remember the translation, and one that forgets reads the wrong field: for example, a wrong `RECNO` reopens the wrong record. I could keep the map and audit every caller, but the failure mode stays. I would rather have the grid own the order, so that `TextMatrix(r, column)` addresses a field by its identity. Drawn position then matters only where screen geometry does, such as placing the search boxes under a column through `placeOf`, clamped to the offset table.

This makes `M.iMCOL` a column, not a place. I need to check that each use of it follows that. The heading read `TextMatrix(0, 0)` stays as it is. The same conversion is needed in the copy and search windows, `showRestOfRecord` and `printList`. A test should move a column, then pick and key-press a row, and check that `sCELL0`/`sCELL1` and `iRECNO` match the record.